Every HTTP download opens a new connection, even when the server offers to keep it open. A playlist fetches each segment with a client of its own, so ten segments from one server cost ten connects. We want consecutive downloads from the same server to reuse a connection the server kept open. If the server has quietly closed that connection in the meantime, the download should reconnect rather than fail. A connection should be reused only after a complete response that did not announce a close. This cuts connection overhead for segment downloads.

Each segment gets its own CHttpEasy: it is opened, read and closed. Any connection it holds therefore probably ends when that object closes. Reuse has to outlive the client. I could instead make the catcher keep one client alive across segments, but that ties reuse to one caller. A set of idle connections keyed by server, which Close hands back and Open looks in first, serves every caller. The tests build a fresh client per download on purpose to check this.

The risky case is a kept connection the server has since closed without saying so. Writing the request may still succeed, and the failure then shows only as end of stream before any response byte. Only in that case should the client drop the connection and send the request once more on a new one. Any later failure is a real failure. The server must see the request only once. So the retry must not count as a second request, and the new connection must be the only extra one. The first new test checks both. Three replies arrive over one connection, the third closes afterwards, and the fourth download still succeeds. At that point the count is two connections and four requests, the last for /seg3.ts.

Handing a connection back must be strict. Reuse is allowed only when the body was read to its end and the response did not ask to close. A body cut short leaves unread bytes that would corrupt the next response. A reply that says it closes leaves nothing usable. The second test covers both cases and expects three connections for three downloads. The scripted server probably needs KeepAliveOk, close_after and connections_accepted if it lacks them. The playlist catcher test should also confirm that ten segments arrive in order over one connection.